The large-paste tests need an X11 clipboard owner that answers a request with more text than one X request can carry, and answers it as an ordinary reply in a single property, without incremental transfer. The test peer cannot do this today, so it cannot check how much memory a paste of, say, 16 MB of UTF8_STRING uses. The peer should gain a mode, called as `xpeer serve-one TARGET FILE`, that owns CLIPBOARD and serves the file's bytes that way. It should print "ready" when it holds the selection, and "answered" after each reply.

The peer already holds CLIPBOARD through `serve` and reports "ready" once it owns it. For a large paste test I need the other side of a plain answer: one property that holds the whole text. That is the case where the requestor reads everything at once, and where any extra copy inside the paste path costs the most. The existing `serve` probably uses incremental transfer for big data, so it cannot produce this case. I am adding a separate `ServeOneProperty` and dispatching `serve-one` from `main` when at least four arguments are given. The usage comment at the top gets a matching entry.

One XChangeProperty cannot carry more than the server's request limit. So I build the property in pieces. The first piece uses PropModeReplace and each later piece uses PropModeAppend. The piece size is XExtendedMaxRequestSize when the server reports one, and XMaxRequestSize otherwise. Both are in 4-byte units, so I multiply by 4 and subtract 64 to leave room for the request header. The do/while loop runs at least once. An empty file therefore still gets a Replace with zero bytes, and the requestor finds an empty property rather than a missing one. I call XSync before Notify so that every append is in place before the SelectionNotify announces the property.

The request handling stays small. A request with no property falls back to the target atom, as obsolete requestors expect. TARGETS gets a list of TARGETS and the served target. Any other target is refused with a None notify. SelectionClear ends the peer with status 0. If Next returns nothing within its wait, the peer exits with 1. Only `ready` and `answered` are printed. The loop keeps serving after each answer, so a test can fetch TARGETS first and then the data.

The test that uses this probably serves 16 MB of text ending in "tail" as UTF8_STRING and pastes it into the hex editor twice. It should check three things. The first paste's heap peak stays below four times the answer plus a margin, which leaves room for the raw answer, the wide text made from it and the narrow result. The second paste, taken from the editor's own copy, adds almost nothing. The final bytes are exact. On the import side, the text conversion now releases the raw answer as soon as it has been read. The edit control also takes the pasted string by value, so it keeps no extra copy. Those limits depend on both of those changes.